The diagrams window always opens at a fixed 720 by 520 pixels. The diagrams scale down to fit it, so their smallest labels can end up smaller than the text in the main window, and on some font settings they are hard to read. The window should open large enough that the diagrams' smallest text is at least as large as the main window's font.

Right now the DiagramsWindow constructor calls resize(720, 520) no matter what font the owner uses. paintEvent insets the widget rect by a hard-coded 12 pixels on each side and hands that area to drawing_. The diagrams have a natural size, kDiagramSize, and a smallest text height, kDiagramSmallestText, both from Diagrams.h. So I can work out the scale that makes that smallest text match the owner's font pixel size from QFontInfo. Multiplying kDiagramSize by that scale, rounding up with std::ceil, and adding twice the margin gives the window size. If owner is null, I fall back to the window's own font().

The 12-pixel margin now feeds into both the sizing and the painting, so it becomes kMargin in the header to keep the two in step. I leave setMinimumSize(360, 260) as it is. The test should check the fit the way the drawing does: take the smaller of the width and height ratios after removing 24 pixels, and check that this scale times kDiagramSmallestText is at least the main window's font pixel size.